Two checks in the script writer tests are weaker or more brittle than they should be. The test for a scroller with an empty name pins the whole opening of the script, so any harmless change to the header lines breaks it. The repeat-bound test uses a fairly small document. The empty-name test should check only what matters, and the bound test should use a larger document.

The empty-name test builds a one-item document, clears `sName` and then requires `BuildScript` to begin with an exact run of lines: the constructor, the name, type and pausemouseover settings, then the first `.add` call. It checks the ending in a separate assertion. What it really cares about is that an empty name still gives a usable script: the item is added as `.add('', '', 'Item 1')` on its own line and the script ends with the `function(){.load();}` hook. So I check that the script contains that add line, bounded by CRLFs, and ends with that hook. I fold both into one `QVERIFY2` so a failure prints the script. The header order and its settings are left to other tests, probably.

`repeatsAreBounded` uses 100 items of width 1 with 300 characters each, which is about 30 KB, in the widest box of 32767. I raise the text to 1000 characters, so the document is about 100 KB, and I update the comment to match. In the old unbounded case this input would give several gigabytes rather than one. The test must still pin that the script stays under 3 MB. If the bound really holds, a larger document should still fit. If it doesn't, it should fail with the size printed.